PDFs are read inside the indexer process today, so a damaged or hostile PDF can weigh on the indexer's memory and time. A PDF that cannot be read is also read again at every poll or rescan, even when it has not changed. PDFs should be read by a separate program that can be configured, as the word-processor converter already is. A file that failed because of its content should be read again only when it changes or the index is rebuilt. It should stay listed with its reason the whole time.

The worker builds its `extractor_` from the textutil path alone, falling back to `extract::default_textutil()`. The extractor is gaining a second path, for a PDF reader. So the worker has to pass `config_.pdf_reader` when it is set and `extract::default_pdf_reader()` otherwise, the same way it handles textutil. That keeps a test able to point at a built or wrapped reader. `failed_files_` currently maps each path straight to a reason string. To skip a re-read of an unchanged file that failed for its content, each entry has to hold more than the reason, probably the file's length and modification time next to it. So the value becomes a small record, and `finish` copies `failed.reason` into the status.

The re-read rule itself lives elsewhere in the worker, and I still need to check where files are picked for reading. `wipe_documents` still clears `failed_files_`, which means a rebuild retries everything, including content failures. Its comment should say so. Files that failed for other reasons keep being tried at each poll. A test should count the reader's runs. Rescans and a watcher event on the untouched file should run the reader zero more times. A new length, or a new mtime with the same length, should trigger one more read, and so should a reindex. The reason should start with "PDF: " the whole time, and the notes beside it should still be indexed.